When a jump or choice leads to a label whose line is the last line of the story and has no line break after it, that line is never shown and the story simply stops. Today neither the checker nor the editor hover says so. The hover also always claims a jump lands "after one empty step", even when it does not. Writers need these results reported truthfully, along with plain-words descriptions of what each command keyword does and which flags a line is certain to leave set.

Right now `KeywordEffect` builds its text by branching on `CommandKind`. It gives "(ends the story)" for End, and for the others it puts together "(sets flag " or "(clears flag " with `FlagName`. The words live apart from the `kKeywords` table even though each entry already knows its kind and flag. More places are about to describe keywords to writers, probably the hover and the new warnings, so I want one source for that wording. I am giving `Keyword` an `effect` string and writing it out for all eleven entries. `KeywordEffect` then just joins the keyword text with its effect in parentheses. The existing output has to stay exactly the same: "AON (sets flag A)", "EOFF (clears flag E)", "END (ends the story)". A test should pin all eleven. Building the text from `kFlagLetters` in every caller would work, but it keeps the branching spread out.

`CommandEffects` has `Apply`, which computes `(flags | sets) & ~clears`. Callers that want the flags a line is certain to leave set would have to write `Apply(0)`. That gives the same value, but it reads like a question about an empty flag state. I am adding `LeavesSet()` as `sets & ~clears` so the intent is plain. The edge case is a line that both sets and clears the same flag. Clearing wins, just as in `Apply`, so that flag must not appear in `LeavesSet()`. A test should check that overlap, and also that `LeavesSet()` equals `Apply(0)` for a few combinations.

Other files change alongside this. The checker records whether a label's first line is the unbroken last line and raises "label-line-unbroken". `Warn` now returns a pointer that is null when a problem is only counted. The walker uses a shared `IsJumpLanding`. The hover reports a stop when the label line has no line break after it, and it adds "after one empty step" only when the jump really lands on a break.